Test files each define their own copies of small program-building helpers: step constructors for gates, measure, reset, jump and jump-unless, and a random state generator. The copies can drift apart and clutter the tests. These helpers should live once in the shared test programs header, and every test should use that one version.

This test file pulls in only program_of from test_programs. It then defines its own one-line Step constructors: gates, measure, reset, jump_unless and jump. Each one fills a Step aggregate with a StepKind and the operand slots. Another test keeps its own xorshift random_state. The walker code in dynamic_expval and trajectories is being reshaped around a shared step walk, so more tests will probably need these same constructors. Having several private copies invites field-order mistakes, for example jump_unless putting mask and value in the last two slots.

I'll move the constructors into the shared test programs header, probably programs.hpp as the other test now includes. Here I'll replace the single using-declaration with using namespace test_programs, so that program_of and the step helpers come from one place. I still need to check that no local name in this file, such as same_bits, clashes with the namespace. The shared versions must build exactly the same Step values, so the existing assertions should pass unchanged and need no new test.